Inserting a device from the equipment library into the user configuration has to behave consistently, and nothing currently checks that it does. The new device should open its property sheet under the library entry's own name, keep the entry's catalog number, take the auto-link setting the user last chose, and get the next free device number and the next host address. A racked device, whose description defines a chassis, should work the same way as a plain one. Each insertion should read its description file exactly once. Without this, library insertion can quietly produce unnamed or misnumbered devices.

The fixture's model loader builds a device model from a description file name. Today it fills in only the network address, the MAC address and an empty host name. It carries no catalog value, and nothing distinguishes a racked device from a plain one. That means the library-insert path cannot be tested on the things that matter: whether the catalog survives, and whether a device with a chassis is handled differently from one without.

I am extending the loader in two ways. Every model gets an empty INF_CATALOG value, so there is a real field for the insert logic to overwrite from the library entry. When the file is "rack.eds", the model also gets a GRP_CHASSISMODULE group with one GRP_MODULE_0 module inside. Keying on the file name is crude, but it keeps the loader a single function, and the test controls the file names anyway. I prefer this to a second loader class, which would need its own registration.

The test builds two library entries of profile EQUIPMENT_PROFILE_EIP, PLAIN pointing at plain.eds and RACKED at rack.eds, each with its own catalog string. It activates both links, sets the remembered auto-link to 1 and the next host number to 30, then selects each entry in turn and issues ID_CMD_COPY. The sheet log should read "Entry PLAIN mode 1" and then "Entry RACKED mode 0". So the title comes from the entry's name, not from anything in the loaded file, and the mode differs between plain and racked. I have to check what that mode value means in the insert code. I will pin that pair exactly rather than guess at its meaning.

On the second inserted device I check the things most likely to go wrong. Its catalog must be "CAT-RACKED", copied from the library entry rather than left as the loader's empty string. AUTOLINK must be 1. KESTRANE NUMBER must be 2: the first insertion probably took the first free number, and the second must not reuse it. Its address must be 192.168.1.31, and the next host counter must end at 32. That shows both insertions advanced the counter, and not only the last one.

Finally, g_loaded must list plain.eds and rack.eds exactly once each, in order. The insert path should read a description into one temporary model per insertion, and a double load would hint at wasted work or a leaked model. If any of these expectations fail against the current insert code, that code needs fixing. The test's expectations should not be loosened to match it.